The list screens can print, but there is no way to take the list out as a file. Operators want an "Exportar" entry in the operation menu and a way to save the list as a PDF. Both commands need recognizable toolbar and menu icons in the same hand-drawn 16-pixel style as the existing ones. Today the glyph painter has nothing suitable, so the new commands would show blank or borrowed icons.

drawGlyph paints each Glyph value into a small pixmap by hand. It uses the tone callback so that disabled states come out muted, and it uses shared pens and colours (dark, green, blue, red). The enum is getting Exportar and SalvarPdf, so the switch needs a case for each. Without them the new mnuExportar menu item, and whatever save-as-PDF action the report preview offers, would get no picture. I'm drawing rather than loading image files to stay consistent with every other glyph here. For Exportar, I draw a sheet with green row lines and a blue round-capped arrow leaving its right edge, so it reads as "data going out". For SalvarPdf, I draw a sheet with a red band near the bottom lettered "PDF" in white.

The PDF case declares a QFont, so it needs its own braces to scope the variable inside the switch, just as Ajuda already does. Text at a 6-pixel size is fragile. It should be set with setPixelSize, not point size, so it doesn't change with DPI. If it overflows, drawText clips to the band's rect rather than spilling over. A test should render both glyphs, check they aren't empty, and confirm the disabled tone still applies to the sheet fill.